On big-endian hosts, the portable (non-SIMD) 16-byte scanners give wrong offsets. Both the string stop-byte search and the leading-space count take lane positions from a native-order 8-byte load. Results should match the SSE2 and NEON paths on every byte order, so JSON parsing stays correct on big-endian targets.

The portable fallback in first_stop_16_portable reads each 8-byte half through detail::load8, and leading_spaces_16 does the same with a raw memcpy into a uint64_t. Both then use countr_zero on a per-lane mask and divide by 8 to get a byte offset. That only works if the first byte sits in the lowest lane, which holds on little-endian hosts alone. On big-endian the lowest lane is the last byte of the half. The stop search would then report a later byte, or miss the true first stop. The space count would be wrong too.

I want an explicit little-endian load in a shared byte_order.h, used by both files. The alternative is switching to countl_zero under an endianness check. But it is less clear that stop_mask's guarantee, that the lowest flagged lane is a true stop, still holds in the other direction, since carries move upward. Normalizing the load keeps the mask logic unchanged. I'll update the comment to say the first byte is in the lowest lane. Other callers of load8 probably need a look too. Tests should put a stop byte or non-space at each offset 0–15, plus cases with none, and compare against a byte loop. Ideally they also run on a big-endian target or emulator.